The database loader rejects or truncates files that the device itself reads without trouble. A title or playlist name whose byte length runs past its own mhod ends the track list. The last track reaching beyond its data set's end is dropped. A data set with a zero or too-small total length fails the whole load, even when earlier data sets were fine. The loader should accept what the image physically holds, and keep what loaded before a bad data set. A hostile file must still not make loading slow or memory-hungry.

Today every child is checked against its parent's end. `Enter` takes a `parentEnd` and returns `Stopped` when the chunk starts at or past it or its total length spills out. `EnterList` does the same. `ReadString` refuses a string longer than what remains of its mhod after `kStringStart`. That containment is also what keeps the walk linear: each step advances by at least a fixed size and never leaves its parent. The class comment says exactly that. The cost is that files with sloppy but readable lengths lose data the device would show.

I want lengths trusted as far as the image reaches. A read past the image stays a fault. A wrong tag still ends the list. A total length below the chunk's fixed fields also ends the list, because such a chunk would be its own sibling and the loop would never advance. I'm giving that case its own `Short` step rather than reusing `Stopped`, because data sets need to treat it differently. In `WalkRoot`, a data set that is too short now breaks out of the loop, so the data sets read so far stand. A wrong tag or a fault on a data set still returns 0, as before. `ReadString` only needs `reader.Has` over the claimed length. An odd last byte is still dropped, and a title that overshoots simply reads on into the next bytes.

Dropping containment loses the linearity argument. Children located by header lengths can point back into bytes already walked, so large counts could revisit the same chunks over and over. Strings that each claim the rest of the file would make the pools grow with the square of the file size. Re-deriving some weaker containment would bring back the rejections I'm trying to remove. Instead I'm adding two budgets, both set in the constructor from the image size. `chunkBudget` is the image size divided by `kChunkBudgetBytes` (8, below the smallest fixed part of 12), because real chunk headers never overlap. `stringBudget` is the image size, because real strings never overlap. `Enter` spends one chunk unit, and `ReadString` spends the string's length. Running out of either is a `Fault`, so the walk ends with 0. A real file never gets near either limit.

Because `Enter` and `ReadString` now mutate state, they lose `const`. So does `ChoosePlaylistKind`, which enters data sets too and so also spends budget. That is harmless given how generous the budget is. Every walker drops its `parentEnd` parameter, and the header comment gets rewritten around the new rules. The count and fill passes each build their own walker, so they start with equal budgets and fault at the same chunk. That keeps the invariant that the tables the count sizes are the tables the fill writes. How `WalkRoot` treats a `Short` coming back from a track or playlist list still needs a look. I expect only `Fault` to be fatal there, so `Short` should end the list just as `Stopped` does.

Edge cases: the budget check happens before the decrement, so reaching zero is a clean fault with no underflow. `stringBudget` is 64-bit and is compared against a 32-bit length. `EnterList` just checks `kListFixed` fits in the image.

Tests should pin down the following. A title or playlist name overlong by a modest amount loads with its real text as a prefix. A last track reaching past its data set's end still loads all three tracks. A short third data set, at total 0 or 8, loads 1 and keeps t1 through t4. A short first data set gives 2 with "No songs". The old test that expected a spilling title to truncate the list must change. Strings that all claim the rest of the file must fail the load rather than exhaust memory, and the existing timing bound should still hold.